Face detection currently runs on every frame whenever no face is being followed, which wastes work while the scene is empty. It should instead search on a shorter cadence until a face is found, and keep the long cadence while one is followed. It should still search at once on the first frame, when a face is lost, and after a skipped frame.

Right now followFaces searches whenever tracks is empty, whenever a face is lost, or when kept.frame % kFaceSearchEvery equals kFaceSearchTurn. The empty-tracks clause is the costly one: with nobody in view, the full detector runs on every frame. I want a middle cadence, every third frame while nothing is followed. A detector turn can also be missed when frames are dropped, so a frame that comes right after a gap should search too. I can detect that by comparing kept.facesFrame with the current frame.

I'll pull the decision into a free function, facesSearched(kept, followed, lost), and call it from followFaces with tracks.size(). Keeping it pure means I can test it without a model. Judging by the expected frames, the short cadence probably shares the same turn offset as the long one, so the two line up. The test should walk frames 0 to 30, skip frame 20, and place a face in view on frames 7 to 16 and from 22 on. It should pin the exact searched frames: the start, the short cadence until the face is found, its twelve-frame turn, the immediate search on loss, the frame after the gap, and the return to the long cadence once the face is found again.